The benchmark's listener code, which finds the "pwbench-synth-src:out" input and opens it, still uses the old count/name/out-parameter way of enumerating and opening MIDI devices. It also compares results against the old kMidiOk constant. The MIDI system interface now returns port lists and opened-device results, and uses a scoped result enum. The benchmark needs to build and behave the same against that interface.

Today the benchmark asks the listener for InCount(). It walks indices 0 to n - 1, calls InName(i, name) for each, and compares the result with kMidiOk. When the name equals "pwbench-synth-src:out", it calls OpenIn(i, callback, in) with an out-parameter. It later checks in->Start() against kMidiOk. The other callers I am updating drop these calls in favour of Inputs(), which yields MidiPort entries carrying index, name and a per-port query result. Open now returns a MidiOpened holding result and device, and results are MidiResult::Ok and so on. So this file has to follow or it won't compile.

I'll loop over listener->Inputs(). I'll skip ports whose query isn't MidiResult::Ok, and on a name match I'll assign OpenIn(port.index, callback).device to in. The arrival-recording lambda stays the same. As before, the loop doesn't stop at the first match; a later duplicate would replace the earlier device, which is equivalent to the old out-parameter overwrite. If opening fails, device is probably null and the existing `in &&` guard skips the latency run as it did before. The Start check moves to MidiResult::Ok. The JACK-only reference measurement and the printed output are untouched. A check worth doing is running the benchmark and confirming it still reports the listener latency line when the synth source port exists.